When the program creates its database, SQLite leaves the file readable by other users, subject only to the umask, and the rollback journal inherits that mode. An existing database keeps whatever mode it already has. Only the page size is fixed when the cipher is set up, so a build against SQLCipher 4 uses different defaults and cannot open files written by the SQLCipher 3.4 build. There is also no way to tell an open connection that its file now has a different key, including from the background task that re-encrypts it. All three should work.

Right now `FDConnection::connect()` resolves the Database parameter to an absolute path and opens it with `SQLITE_OPEN_CREATE`. SQLite therefore creates a missing file with its default mode, less the umask. Then the code calls `sqlite3_key` if Password is non-empty, and runs a single `PRAGMA cipher_page_size = 4096` either way before counting `sqlite_master` to detect a wrong key. Nothing pins the KDF iterations, the HMAC setting or the algorithms. That is fine while the installed library is SQLCipher 3.4, but SQLCipher 4 defaults to PBKDF2-HMAC-SHA512 with 256,000 rounds and HMAC-SHA512, so it would not read the existing files.

For the modes, I handle the file before SQLite ever touches it. If the path does not exist, I create it empty and owner-only through a shared private-files helper. SQLite then opens an existing file and leaves its mode alone. If it already exists, I tighten both the database and its `-journal`, because the journal takes the database's mode and this connection may write to it. I rule out changing the umask around the open because it is process-wide and other threads may be creating files at the same time.

For the cipher, I keep a table of every setting written in 3.4's terms: page size 4096, kdf_iter 64000, fast_kdf_iter 2, HMAC on, HMAC_SHA1 and PBKDF2_HMAC_SHA1. SQLCipher 3 ignores the two algorithm pragmas it does not know, which is harmless because it always uses SHA-1 anyway. The loop goes into `pinCipher(db, schema)`, which prefixes each pragma with the schema name so an attached database can be pinned the same way. `keyAndPinCipher` keys the handle when the key is non-empty and then pins it. This keeps the current behaviour of applying the page-size pragma even without a key, and it still runs before the first page is read. The key still goes straight to `sqlite3_key` and never becomes part of SQL text.

Re-encrypting or replacing the file means the connection has to drop its handle and reopen it later with the new key. `changePassword` takes the lock, disconnects, and writes the new Password into `Params`. That needs `FDParams::setValue`, which replaces the value on the first line whose trimmed key matches case-insensitively, the same way `value()` looks it up, and otherwise appends `key=value`. The next statement then reconnects through the usual path. The difficult case is calling this from inside the background task. Closing the connection waits for the task, and joining the current thread from itself would fail. So `waitForBackgroundTask` has to skip the join when `m_background`'s id is the current thread's id. I also need to update the header comment on `runInBackground` to say this.

Other callers probably need attention too. The backup and restore code, and whatever else opens or attaches a database, should use the same pinning and file-mode helper so their copies match. The exchange code's own copy routine looks likely to move into that shared helper.

The tests should run with a umask of 0 and check that a freshly created database is 0600 and that the journal is 0600 during a transaction. They should do the same for backups, restored files, re-encrypted files and opened attachment copies, and check that scratch folders are 0700. They should also open a file keyed and pinned on one handle from another pinned handle, and call `changePassword` from a background task without hanging or throwing.